In classroom mode the simulator never reaches the teacher's class server. Startup already treats the link as one without a heartbeat, but no connection is ever opened, so nothing can be sent to or received from the teacher. When the simulator starts in classroom mode, it should connect to the class server as soon as its window is up. If no server address has been set, it should ask for one once and remember it. Incoming messages should reach the program one at a time. A lost link should be reported. Shutdown should stay clean.

Today the global configuration object carries the link's settings but no link. The entry point sets m_bNoHeartbeat to true under a comment about the link. Nothing owns a socket, nothing reads frames, and nothing tells the rest of the program when a connection drops. The settings are in place, but the plumbing between them and a peer is missing.

I am putting the link on the configuration object itself, with its implementation in a separate CConfigLink.cpp. That object is already global and already holds the hosts and the heartbeat flag, so callers get everything from one place through signal_GetMsg and signal_Disconnect. The catch is that a socket and timers need a live application object, and the global is built before one exists. So I am not creating them in the constructor. InitNet creates them after the application object is up, and a second call does nothing. ShutdownNet deletes them without emitting signals, and main calls it after QApplication::exec returns. The destructor calls it as well, which covers the path where main never got that far. Whether a heartbeat timer exists decides the contest port: 4481 with one, 4480 without. The classroom always uses 4480.

Receiving is where the care goes. Bytes arrive in arbitrary chunks, and frames carry a length header. A read may hold half a header, several whole frames, or a frame spanning reads. Completed bodies go into m_listMsgDone and are handed out one per signal, each 100 ms after it completed. A body announced larger than kMaxLinkBody closes the link instead of being buffered, because replies are only a few hundred bytes. A close can be announced by an error, a disconnect and a time-out together, so m_bLinkOpen makes sure it is reported once. Bodies that completed before the close are still handed out first. Connecting with an empty host, or before InitNet, emits signal_Disconnect at once rather than hanging. SendMsg returns false and writes a line to standard error when the link is not connected.

Around the header, main calls InitNet right after setting the heartbeat flag. In classroom mode, once the window is shown, it asks for the host through CInputDlg if none is saved, then connects. The dialog's prompt text needs an entry under "main"/"f_ConnectClassroom". The build also needs the new source file and the network module linked in. Those pieces still need checking.

Tests should cover framing split across reads and several frames in one read, and the oversized length closing the link. They should check that one disconnect signal comes per close, that keep-alive bodies are recognised, and that connecting without a host signals at once. SendMsg should return false when there is no link. An end-to-end test against the real ClassServer should also confirm that a classroom-mode simulator actually connects.